Without administrator rights the suite fonts never get installed. Copying them into the Windows fonts folder fails, so nothing is registered, and the Tamil captions show as unreadable text. Users without admin rights still need the TSCII faces, either as a per-user install or at least for the current session.

Right now InstallSuiteFonts skips any font GetFontFile already finds. For the rest it copies from the program folder to FontTargetPath and moves on to the next font when a copy fails. Only after a successful copy does it call AddFontResourceA and SetFontFile. On an account without admin rights CopyFileA into the fonts folder fails, so the loop just continues. The font is never loaded, even for the session. I want a fallback chain for each font: system-wide first, then the user's fonts folder and font list (SetUserFontFile, UserFontPath), and finally AddFontResourceA straight from the program folder. The session-only case is still tried again at the next start. I'll put this in a per-font InstallSuiteFont that returns where the font landed, which lets a test check each outcome. I keep the existing rule that a font is registered only after its file is in place.

The user fonts folder may not exist yet, so it has to be created. A font already registered in the user's list probably still needs an AddFontResourceA each session, because older systems don't load those at log-on. The header now pulls in suite_fonts.h for SuiteFont. A test should block the system copy, for example with a folder sitting at the target path, remove the registration, and then check that the user copy exists and the Tamil title still renders. Afterwards it should restore the system install.